When a batch starts while some rows are still being probed, those rows start at once and convert the whole file. Any clip the user set is ignored. A file the player cannot read, such as a text file, goes to the encoder instead of failing with the list's reason ("is not a video or sound file"). Rows still being probed should wait for their probe and then convert as listed, or fail with the list's message.

Today itemToConvert takes the row from the list. If m_list.isProbing(row) is true, it resets clipStart, clipEnd and videoTime to zero, so the encoder converts the whole file. That shortcut assumes an unprobed row is always a plain convertible file. Once probing ends, though, the list knows things the batch skips: the row may turn out not to be media at all. The list's reason for that, and the clip times the list holds once probing ends, are both lost.

I'll make startRows stop at the head of the queue while that row is still probing, and leave it queued. Rows after it then wait too, which keeps the order. Because of that, the rowProbed signal has to call startRows before readAhead, or a waiting queue never moves again. With the wait in place, the special case in itemToConvert goes, and it simply returns m_list.item(row). I'd rather not start later rows out of order, because waiting at the head keeps the queue logic simple. The test pairs a fresh video with a text file. It should check that the video converts at about two seconds, that the text row ends as Fail with "is not a video or sound file" among its messages, and that the batch still ends Completed.